The data-file code repeats the same clean-up idiom in many places: release a lock or close something after a failure, swallow anything the release throws, and put the session's error number and contexts back so the caller still sees the first error. Each copy is written by hand, and they have drifted. Some put the error state back in every case, some only when the release itself fails, and one companion-closing path drops the error state entirely. I want one shared, consistent behaviour for these clean-ups across the engine, so a failing release never hides the original error.

Today the lock code carries its own private helper, TStepFailures, in an anonymous namespace. It runs each unlock step, keeps the first exception together with a TSavedError snapshot, and raises it at the end through RaiseFirst. TransactionWriteUnlockDataFile and ReleaseLocksOnClose use it. Besides that, ReadLockDataFile, WriteLockDataFile, UserReadLockDataFile, UserWriteLockRecord and the TDataReadLock and TDataWriteLock destructors each spell out the same six lines: take a TSavedError, try the unlock, swallow any exception, call Restore. CloseFile has a third copy of the step runner as a local lambda called guarded.

The problem is that the copies disagree. TOpenReadLock and TNavigationLock call Restore only inside the catch, while the others call it unconditionally. CloseCompanions keeps the first exception but takes no TSavedError at all, so the error state that goes out with it is whatever the second close left behind. TSavedError itself is declared in a data-layer header and defined next to the file code, even though nothing about it is specific to data files.

I am moving the whole kit into the base layer, a new engine/base/cleanup.h, and bringing the names into Dbdata with using declarations in the header that held TSavedError, so existing spellings keep working. The kit has five pieces. KeepingError runs a callable, swallows what it throws and puts the error state back. Quietly runs a callable and swallows without restoring, for the destructor and the stale-BLOB deletion in CreateCompanions. TCleanupSteps is the former TStepFailures under a shared name. TFinally is also exported. I prefer this over simply promoting TStepFailures out of this file's anonymous namespace. The single-call pattern is far more common than the step runner, and a small helper that takes a lambda keeps the "this failure must not win" intent on one line at each call site.

The edge cases are in the exact semantics. The call sites that restored only on a throw now share whatever KeepingError does. If it always restores, a successful unlock that clears or changes the error state would have that undone there. I still need to check whether a successful ReadUnlockDataFile can touch lastError or the contexts. If it cannot, the two groups behave the same. In CloseFile, the rollback block nests its fallback inside KeepingError. A throw from RollbackTransaction still clears transactionActive_ and transactionModified_ and calls ClearBuffers, and a failure there is swallowed by the outer helper, as the old empty catch did. TCleanupSteps must snapshot the error state at the moment of the first failure, not at construction, because later steps overwrite the session fields.

Everything else has to follow. The TSavedError definitions leave the file code for the base layer, and every hand-rolled copy in the filter, open, navigation and record-locking code moves to the helpers. The TNavigationLock comment about a failed unlock is kept in shorter form, without the part about the session keeping the first one. CloseCompanions switches to TCleanupSteps, which changes it on purpose: the raised failure now carries its own error state.

Tests should pin down the contract rather than the plumbing. A lock call whose change detection throws, and whose unlock also throws, must surface the first exception with the first lastError and contexts intact. CloseFile with several failing steps must run all of them and raise the first one with its state. The same holds for CloseCompanions when both the BLOB close and the index close fail. A destructor on a failing close must not throw.